The season walkthrough test no longer matches how the game is played. Its stadium step still clicks the button that raised the stadium's class, but the stadium is now extended seat by seat: a capacity step, then an order for the building work, which may be followed by a confirmation question. Its substitution step assumes the line-up windows show the side of the active team, which breaks when two managers' clubs meet. The walkthrough should play both steps as a user would, check the right outcomes, and compile cleanly around its single-line assertions.

Today `Durchlauf::geschaefte` opens the stadium screen through `menue(2, 2, Screen_Id::STADION)`, remembers `Stadion_Get(team, 1)->klasse`, clicks at 306+60, 483+15 and expects the class to be one higher and the account lower. The stadium screen is now about capacity rather than class, so that click no longer does what the test expects. I want the test to do what a player does: press the capacity "+1" step at 671+58, 413+10, then the order button at 670+50, 483+15. After that it should expect `kapazitaet` to have grown by exactly 1000 and the balance to have dropped. The thousand is what one "+1" step means here, so the check pins both the step size and that the order really went through.

The order may open a requester asking for confirmation. I answer it with `f::antworten(true)` when `Menue_Requester_Offen()` reports one, and I keep the popup click at 400, 300 for `ICON_STADION_POPUP`. Both are conditional because I don't want the test to depend on whether this account and season trigger the question or the popup. The screenshot `bild("1" + n + "_stadion")` stays where it is.

In `auswechseln` the side is currently worked out as `sf->team[0] == Team_Aktiv ? 0 : 1`, and the bench search then only looks at that side. When two clubs run by managers play each other, the line-up windows show the side of the manager at the machine, and that need not be the side the active-team test gives. The bench row then never matches and `ASSERT_GE(bank, 0)` fails. I could try to find out which manager the windows belong to, but that means guessing at the screen's internals. Reading it off the data the windows already show is more robust. I search both halves, over all `2 * SF_PRO_SEITE` entries, for a player who is on a bench row and is on the bench, not injured and not already substituted. The side is then taken from that player's index divided by `SF_PRO_SEITE`. The later loop that finds the field player to take off already uses `seite`, so it follows without further change. I also let the control-bar click run 4 frames instead of 2, probably so the windows are fully up before `E_Im_Spiel_Screen_Ist_Offen()` and the state read.

There is an edge case in that search. The outer loop stops at the first bank row that matches, and the inner loop can only match one player per row, since bench ids are distinct. So `bank` and `seite` are always set together, and the assert on `bank` covers both.

Elsewhere I'm wrapping every `if (...) ASSERT_TRUE(...)` in braces: in `bild`, the advertising search, the transfer refusal, the training confirmation and `laden`. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` probably draws a dangling-else warning. That is only noise now but can become an error under stricter flags. The behaviour stays the same. I'm also adding includes for the competition queries and for players. They are probably used by parts of this file I'm touching along with these, and that needs a check when it builds.

The test itself is the check. The stadium step should fail loudly if one "+1" stops meaning a thousand seats or if the order costs nothing. The substitution should pass in a match between two managers' clubs as well as against a computer side, and a save/load round trip through `laden` should still work unchanged.